Opening a saved application fills each grid from its stored table. The company pages and the application form each carry their own copy of this loading. Both copies look up every row and every cell by position, so a large or wide stored table loads slowly. Loading should keep its current results, run in roughly linear time, and be testable without the UI.

Right now both TFrame_base::CargarTablas and TFSolicitud::CargarTablas take the stored rows and call Get_Fila(i), then Get_Columna(j) for every cell. Each lookup probably walks the child list again, so cost grows quadratically with the row and cell counts. Both copies set the row count to qMax(2, count), so even a damaged table keeps the header and one blank row. The company copy also writes the last stored row as empty, because it stores the row just below the grid too. That flag is the only difference between them, so I will add one shared function next to the other stored-document helpers. It takes the filas node and fetches the "fila" list once, then each row's "columna" list once, and a boolean keeps the company behaviour.

The header only needs a forward declaration of GridData. Collecting elements by name means a stray non-columna child is skipped and the cells after it shift left. A test should pin that down, along with the row count, the blanked last row and an empty table. For the empty-table case I will pre-size a grid to 5 rows and expect loading to shrink it to 2.